The GUI tests repeat the same small widget helpers in each test class. Each one has its own copy of looking up a named child control and failing hard if it is missing, of typing text into a line edit the way a user would, and of reading every line of a log list. The copies can drift apart. I want one shared version that every test uses, so a fix made once reaches every test.

Today ReadOnlyModeTest has its own `child<W>` template, which calls `findChild` and then `qFatal("no control %s")` when the control is missing. It also has an `enter` that focuses the edit, selects all, types with `QTest::keyClicks` and presses Tab. Its `log()` walks `lstLog` and collects the text of each item. ConsolePanelTest has near-identical copies in `find<T>`, `enter` and `log`. The only real difference is that one takes a QString name and the other takes a `const char*`.

I'll move these into a shared test-support header with free functions: `Child<W>(parent, name)`, `Enter(edit, text)` and `Lines(list)`. I'll keep each test's thin wrappers (`child`, `find`, `enter`, `log`) so the test bodies stay unchanged. Any other tests with the same copies probably need the same treatment, and I'll check for them. `Child` has to accept both QString and C-string names, which a QString parameter covers. It must still abort on a missing control rather than return null. `Enter` must keep the select-all step so that old text is replaced, not appended, and keep the Tab so editingFinished-style handlers still fire. The existing tests passing unchanged is the main check.